The element table gives every element a bare number: 1 to 95 for HTML, then 97, 98, 100 to 107 and so on up to 144. The same numbers are repeated in the HTML count, in the family ranges, and in comments. A host or reader that wants to test for, say, a TABLE or a jsp:param element has to hard-code a number and hope it matches. I want each element id to have one name that the table, the lookups and outside callers all share. The ids themselves and the flag words must not change.

Today ELEMENTS lists each element as a literal id, a name and a flag word. The ids ascend from 1 to 144, and 0, 96, 99, 108, 109, 138 and 139 are left without a name. HTML_ELEMENT_COUNT is the literal 95. The FAMILIES table gives its ranges as number pairs too: 97–98, 100–107, 110–125, 126–132, 133–137 and 140–144. The comment in checkIndex talks about "the first 95". So the meaning of every id is spread across numbers that must agree by hand. Any code that compares an element's id to a specific element has only a number to go on.

The fix is to give every id a name in ElementTable and make this file use those names everywhere. I alias the class as E so the entries stay short. Each entry becomes something like {E::ID_TABLE, "TABLE", 0x120a1}. HTML_ELEMENT_COUNT becomes E::ID_VAR, since the HTML elements are ids 1 through VAR. Each family is bounded by its first and last member, such as E::ID_SSI_CONFIG to E::ID_SSI_SET and E::ID_JSP_SCRIPTLET to E::ID_JSP_PARAM.

I could number the elements by their position in the array, or with a plain auto-numbered enum. Neither works. The gaps at 96, 99, 108, 109 and 138–139 are real, and the ids are a contract with outside callers, so they must stay fixed. The constants have to carry explicit values in the header. The entries keep their id field so that checkIndex can still prove two things: the ids ascend, and none exceeds MAX_ELEMENT_ID. That check now also catches a constant whose value is out of order or out of range. Adding comments to the literal numbers would do nothing for callers, who would still hard-code numbers.

A few things need care. The HTML count is only right if the HTML ids run without a break from 1 to ID_VAR, and checkIndex still checks that the HTML entries come first from 1. I am rewording its comment so it no longer names 95. Every name must line up with its constant, including the unusual entry XRV at position 23, which I leave exactly as it is. No flag word changes.

I am also documenting the flag words in the table's comment. Their bits are the ElementType::GROUP_* constants. Some words, such as the high bits on the jsp and tsx entries, carry bits that no rule in the library reads. Those bits are kept for the group's other users, so nobody strips them as dead.

Beyond this file, the ElementTable header has to declare every ID_* constant with exactly the current values, for the family and lookup code to keep resolving the same names. Other code that compares ids against literal numbers probably should move to the constants, which I still need to look for. The ElementType header's GROUP_* comments are being reworked alongside, and the table's comment points there.

A test should pin down the following:
- A host using only the umbrella header can look an element up by name and compare its id with the named constant.
- Every entry's id equals its constant, for both HTML and non-HTML names.
- A family member such as jsp:param still resolves to ID_JSP_PARAM.
- An id in a gap still maps to no name.